A force-field file gives no way, from C++ or Python, to see the non-bonded model that the force-field pair style reads for a given cubic box. We want it exposed next to the packing entry points. A broken file or a bad box edge should raise a clear error.

The species-loading header offers only load_molecules, which reads the force field, checks the species and builds the molecules. Nothing returns the resolved non-bonded model by itself. ForceField::load already parses the model, and resolve_model turns it into a NonBondedModel for a box length. That resolution, whether cutoffs or tail handling, depends on the box, so callers need to pass a box edge. I plan a small load_model(force_field, box_len) beside load_molecules rather than bending load_molecules, which is about species and counts. It checks the box edge first, using isfinite and > 0, so NaN, infinity, zero and negative values fail through fail(). A broken file throws Error from ForceField::load.

The header needs nonbonded_model.hpp. The Python module needs an add_force_field_model step appended last in exec_native, after add_pack_raspa, so the attribute order stays as it is. Tests should cover three things: NaN, 0 and a negative edge each raise; a bad file raises; and a valid file returns the same model as calling resolve_model directly.